Once the session has ended, the 我的 page still lets the fund account's request and the buttons that open the user's own pages go ahead, showing errors or stale pages. Each of these should show the login screen, as 充值 and 提现 already do.

Right now MyTableController has a private sessionEnded(reply). It is used only by didGetUserData and didGetAccountData. It returns true and calls loggedInOrLogin when a reply failed and Session::isLoggedIn() is false. didGetFundAccount never checks it, so a fund-account question that fails because the session ended shows a failure HUD instead of the login. push() and jjClick also open pages without looking at the session. viewWillAppear repeats its own post-to-main-loop logic for the not-logged-in case. The same "the session died under a list" handling is needed in the hongbao, coupon, redeem, trade-record and ransom-record pagers, so this private helper is the wrong place for it.

I'll drop sessionEnded in favour of shared routines in LoginRoutes, sessionEndedUnder(page, reply) and loginInPlaceWithoutSession(page), so every page shares one rule. The header comment should now say the fund account's question and every button that opens a user page lead to login. Tests should cover these cases: a failed fund reply after logout shows the login and no HUD, and push and jjClick with no session open the login instead of the pushed page.